Two problems with game audio. Players cannot supply their own soundfont for music playback. On machines where no sound device is found, music time stops advancing. Outside headless mode, music should keep a working clock even without a device, and a user-chosen soundfont should be honoured.

Today FormShow builds a TSonellSettings with only Output and ReportFileProblems set, so the audio engine never learns about a user soundfont. I want to fill in the SoundFont field from the user's configuration, using a helper that probably lives in the audio config header, so that header has to be included. Whether the settings struct already carries a SoundFont field, and how it treats an empty value, still needs checking on the audio side.

The clock problem comes from InstallRunHooks: the tick-end hook that calls sonell_->AdvanceFrame() is registered only when options_.Headless is set. If a normal run falls back to virtual output because no device exists, nothing advances music time. I could try to guess at this layer whether output fell back, but that knowledge belongs in the engine. So I register the hook always, guard it with a null check on sonell_, and probably let AdvanceFrame do nothing while a real device drives timing, which I still need to confirm. A test should check that music time moves per frame under virtual output and does not advance twice with a device.